Recalculating large sheets is slower and uses more memory than it should, and a lot of that cost is in the computed-value type. Each value is bigger than it needs to be, and making a text value costs more than one allocation plus an extra copy of the string. Parsing literal cell inputs also does more work than needed for plain ASCII text. I want a compact value that is cheap to copy and to share between threads, with one allocation per text. Existing callers must keep working, and values must compare equal exactly as they do now.

Today `Value` wraps a `std::variant` of monostate, double, `std::shared_ptr<const std::string>`, bool and `ErrorKind`. Because of the shared_ptr alternative and the variant index, every value is larger than the 8-byte payload it really needs. Building a text goes through `make_shared<const std::string>`, which takes the string by value, moves it into a control block, and keeps the bytes in the string's own heap buffer once they exceed the small-string limit. So a long text pays for the caller's string, the shared block and a second object. The accessors use `std::get`, so a mismatched tag throws.

My plan is a hand-rolled tagged union: a one-byte `Tag` plus a union of a 64-bit word, a double, a bool, an `ErrorKind` and a pointer to a text representation, 16 bytes in all. The text representation is a single `::operator new` block. Its header holds an atomic 32-bit reference count and a 32-bit length, and the bytes follow right after it. I'll `static_assert` that the header is 8 bytes and that its alignment fits `max_align_t`. I considered keeping the shared_ptr and only shrinking the other alternatives. That still leaves two pointers per value and a separate string object, so it doesn't reach the goal. An intrusive count in a header with the bytes after it gives one allocation and one pointer.

The copy and move operations need care. Copy-construct copies the tag and bits and retains when the value is text. Copy-assign retains the incoming text before it drops its own, so self-assignment and aliasing stay correct without a self-assignment check. Move copies the bits and resets the source to Empty, so the moved-from destructor does nothing. Move-assign checks for self-move. Retain can use relaxed ordering. Release uses acq_rel, and only the thread that sees the count go from 1 to 0 frees the block, which matches how shared_ptr behaves across threads.

Some edge cases. An empty text still allocates a header but copies no bytes. The length is a `uint32_t`, so a text longer than that limit would be cut short; cell texts should never get near it, but I'll note it. The accessors become lenient: a wrong tag gives 0, an empty view, false or `ErrorKind::Error` instead of throwing. Callers that relied on the exception, if there are any, still need a look. I'll add a `text_of(std::string_view)` factory so that callers holding a view don't have to build a temporary string. `text(std::string)` stays and forwards to it. In `parse_literal` I'll add an ASCII fast path: if every byte is below 0x80, compare against true and false case-insensitively and skip `unicode_upper`. ASCII letters upper-case one to one, and beyond ASCII one character can upper-case to several, so the Unicode path stays for everything else.

Elsewhere, the expression node stores its text literal as a `Value` today. Shrinking the node probably means it should point at a value owned by its formula, and the formula's teardown must then destroy those values. The `<variant>` include can go, and `<atomic>` comes in. `operator==` and the other out-of-line members should be checked to make sure they no longer reference `storage_`.

Tests should pin down that `sizeof(Value)` is 16, that copies share the buffer and outlive the original, that self-copy and self-move keep the text intact, that a moved-from value is empty, and that wrong-tag accessors return the defaults. For `parse_literal`, they should check that mixed-case ASCII "True"/"FALSE" become booleans, that non-ASCII input still reaches the Unicode path, and that the text's content equals the untrimmed input. A concurrent copy-and-destroy test under a thread sanitizer would cover the reference counting.